The toggle-button look still fetches its own PNG by file name, cuts the strip into two images and keeps private off/on copies. The knob looks, LED rings and A/B preset buttons are being moved to shared, name-based art strips, and the buttons should follow. Each button type should name its art by strip rather than by file, draw its off or on frame from that shared art at whatever box it is given, and make a strip with the wrong number of frames loud in debug builds instead of silently drawing nothing.

Right now the ButtonLAF constructor calls ArtLibrary::load on the name that artFileFor returns, such as "button_panel_power.png", and passes the result to ArtLibrary::cutFrames with a count of 2. Only when exactly two frames come back does it fill offImage and onImage. drawToggleButton picks one of them from the toggle state and the disabled flag, records lastDrawnFrame as 0 or 1, and stretches that image into a box. The box is the button's bounds, shrunk to drawWidth and drawHeight around the centre when those are set. If the strip were missing or cut wrongly, both images would stay empty and the button would draw as blank, with no warning.

The knob, LED ring and A/B preset looks are moving to a shared frame object that is set from a strip name and draws a given frame into a rectangle. The art tests now list strips by bare name, and they render a frame at art resolution through art::paintFrame instead of reading bitmaps. The button look is one of the last places that still holds its own cut images and still builds file names. Keeping it on the old path would leave two ways of drawing the same art. It would also keep a per-look copy of decoded images, and those copies are probably not drawn at the target size the way the shared drawing is.

So I rename artFileFor to artStripFor and drop the ".png" suffix from every case. The header comment will point at art::allStrips, so the names line up with the table the tests check. The two juce::Image members become a single ArtFrames member named art, built in the initializer list from artStripFor (t). Frame 0 is off and frame 1 is on, which keeps the order the old cut produced. In the header, art comes after type and momentary, and the initializer reads the parameter t, not the member, so construction order is not a concern. I could have kept two separate frame objects, the way the A/B look keeps onArt and offArt. But a button strip is one two-frame image, so one object indexed by frame fits it better. It also lets lastDrawnFrame serve directly as the frame index passed to art.draw, so the stored value and the painted frame cannot drift apart.

The silent fallback for a badly cut strip is replaced by jassert (art.getNumFrames() == 2). That makes a wrong strip name or geometry fail at once in debug. What ArtFrames::draw does in release with an out-of-range frame or an empty strip still needs a look. The LED ring guards its index before drawing, but this look always asks for 0 or 1 and relies on the assertion. The disabled path, the drawWidth and drawHeight sizing, and the centred box do not change.

Beyond this file, the header must include ArtFrames.h, and ArtLibrary.h no longer needs to be included here. Any caller of artFileFor elsewhere, including tests that map button types to files, has to move to artStripFor and the bare names. I should search for those callers before building.

Tests should pin down that artStripFor returns a non-empty name for every ButtonTypes value, and that each of those names appears in the strip table with exactly two frames and the listed size. A draw test should check that lastDrawnFrame follows the toggle state and is 0 when the look is disabled. Ideally it should also check that frame 1 renders differently from frame 0 for at least one button type.